The fixed-text fuzzer spends its effort badly. One input byte can prepend nearly kMaxLineBytes letters so that lines near the longest line read get tried. Each such input costs as much as hundreds of short ones, and the fuzzer keeps choosing these inputs because they reach rare paths. The width also ranges up to 300, although the program only reads fields of 80 and 1 characters. I want the long-line cases still checked on every run, but without the fuzzer generating them. The width range should also be cut to what actually matters, so the fuzzer's time goes to ordinary content.

Today LLVMFuzzerTestOneInput takes the width from the input with inRange(0, 300). It then reads one more byte. If that byte's five high bits match kLongLineFlag (0xF8), it prepends kMaxLineBytes - 4 plus the low three bits of 'x' characters. After that it reads the rest of the input three ways: from memory, from a real file and from a stream, checking each line. The trouble is that a flagged input builds a line tens of kilobytes long. Coverage-guided fuzzing rewards the rare branches that line reaches, so those slow inputs keep getting picked and throughput collapses. A width above what the program uses only adds padding and explores nothing new.

My plan is to move the body into a helper, readThreeWays(content, width), and call it from two places. LLVMFuzzerTestOneInput passes the width, now 0 to 120, and the rest of the input, with no flag byte. LLVMFuzzerInitialize runs the long-line cases once at startup. For extra = 0 through 7 it uses a line of kMaxLineBytes - 4 + extra letters. That covers lengths just under, at and just over the limit, the same span the old low three bits reached. I considered keeping the flag and making it rarer, but the fuzzer would still favour it because of the coverage it brings. A fixed sweep is deterministic, and it costs 8 × 3 × 3 reads per process rather than per input.

The edge cases are what follows the long line. Nothing after it tests a line that ends at end of file. A bare "\r" tests a carriage return at the boundary, where the reader may have to split or swallow it. "\r\nshort\nline\n" checks that the reader recovers and still reads the next lines correctly after an overlong one. Widths 0, 80 and 120 cover an empty field, the program's real field and the new maximum. The helper takes content by value because the file and memory sources are built from it. The header comment needs rewriting: byte 0 now picks the width, and the comment should explain why the long lines are checked at startup.

Another fuzzer in the project now leaves the memory-versus-file agreement on long lines to this fuzzer, so this startup sweep has to keep that agreement covered. What the checks pin down is unchanged: the three readers give the same lines and the same fixed fields, and each field is the line's kept prefix padded with spaces. The only differences are the narrower width range and that the long lines are checked once per run instead of whenever the fuzzer happens to pick them.